The demo's background set has no picture of the mist king's castle. The story needs one: a castle on a crag, seen far off under a pale moon, with fog rising round it. It should appear in the generated set as bg_castle01.png, next to the map and the sky backgrounds. The parchment look that the map uses should also be reusable, so that other parchment-style pictures can share it instead of copying it. The existing map must still come out as it does now.

Today the backgrounds are painted by functions such as PaintMap, PaintObservatory and PaintSky. MakeBackgrounds registers each one under a file name. PaintMap paints its own parchment first: a warm radial gradient over the whole canvas, then sixty faint brown ellipse blotches placed by a TRandom seeded with 9. After that it draws the star fort, the labels and the forest. Nothing in the set shows the mist king's castle, and the story needs that scene.

I'll start with the parchment. The ground PaintMap paints is generic, so I'm moving it into a PaintParchment(picture, seed) function and calling it with seed 9. It draws the same gradient and the same loop with the same seed, and only then does PaintMap open its own canvas for the ink work. PaintParchment keeps its own seed-9 generator for nothing other than the blotches, so the map's pixels should not change. I'd still like a check that bg_map01.png comes out byte-for-byte as before. PaintParchment is defined below its first caller, so its declaration probably belongs in the header, next to the other Paint functions. I need to confirm that, along with whether uint32_t is the right type for TRandom's seed.

The castle is a new PaintMistCastle. Its parts are a dark sky, a few stars, a glowing moon with some faint craters, and two far ridges, the back one paler. Then comes a dark crag with a flat crown around y 334–340, where the walls stand, with a few cracks in it. On the crown sit a crenellated keep, two flanking towers and a tall central spire, the towers and spire each with a pennant, and a handful of windows lit with a cold glow. Fog is the point of the scene. A radial Glow is round, but fog lies in flat layers, so I'm using the shared Haze helper. It is an elliptic patch whose alpha falls off with the squared normalized distance. Fourteen veils are scattered at random, with alpha rising from 50 near the crown to about 150 at the bottom. A vertical gradient band over the lowest hundred pixels thickens the foot of the crag. The lists of craters and windows are small brace-initialized lists of std::tuple and std::pair, unpacked with structured bindings. That needs the tuple and utility includes.

The random draws all come from one TRandom seeded with 41, in a fixed order: stars, ridge heights, cracks, fog. Any reordering would change the picture, so the order matters for reproducibility. Every coordinate is written for the 800×600 frame and uses kWidth and kHeight where edges are meant.

Edge cases: the fog x range runs from -100 to 900 on purpose, so veils can spill off either side. The alpha cast stays inside 0–255 because y is limited to 320–600. The ridges reach x = kWidth only because 800 is a multiple of the 40-pixel step, and the path closes at kWidth either way. Window glows have to be painted before the window fills so the panes sit on top.

Finally, MakeBackgrounds registers bg_castle01.png right after bg_map01.png. Anything that counts or lists the background files, such as a manifest or a test that checks the number of files, will probably need updating. A test should confirm that bg_castle01.png is generated at full size and stays the same from run to run, and that the map output has not changed.